In the sums table of printed reservation documents, which rows come out bold depends on matching the translated caption text and comparing element addresses. Exactly the total row and the last (balance) row should be bold, whatever the language or translation.

Today the loop over `sums` bolds a row when its caption equals `QObject::tr("Total")`, or when the caption's address equals that of `sums.last().first`. Both tests are fragile. The text match depends on the translation: in a language where another caption translates to the same word as "Total", that row turns bold as well. The address test relies on the element that the loop binds being the very object that `last()` returns, and probably depends on how the container shares and copies its data. Each row's place in the table is fixed, so I decide by position instead. I loop by index, bind caption and amount from `sums[i]`, and bold when `i` is 5 or is `sums.size() - 1`. A comment names those two rows as the total and the balance.

The cost is that index 5 is now tied to the order of the initializer. If someone adds or moves a sum above the total, this number has to change too. I still need to check the list so that the total really sits at position 5 in both the folio and the non-folio forms. A test should show that only those two rows are bold. The printed text should keep "Total" and the balance caption, and the confirmation should still fit on one page.